Import and export each report their outcome through their own result struct, and the two nearly match. Import counts in a field called imported and keeps tableRows. Export counts in exported and keeps rows. Each also carries an outcome and a list of failures, and each defines its own ended helper. Anything that handles both, such as the command line working out an exit code, has to deal with two types. I want a single shared result shape for both directions, with the same field names, so callers and tests read the same on either side.

ImportResult and ExportResult carry the same four things. One is an outcome of type TransferOutcome. One is a count of items moved, named imported in one struct and exported in the other. One is a row count, named tableRows in one and rows in the other. The last is a vector of TransferFailure. Each struct also has a static ended(outcome) that returns an empty result. TransferOutcome lives in the importer's header, so the exporter only reaches it through that header. The duplication is plain. So is the naming drift: rows on the export side means the rows read from the table, and tableRows on the import side means the rows the table holds after the import.

I'll move TransferOutcome next to TransferFailure in the shared header that both already include. I'll define one TransferResult there, with outcome, transferred, tableRows, failures and ended. That header needs <cstdint> for std::int64_t. Then ImportResult and ExportResult become aliases of TransferResult. I'm keeping the old names as aliases rather than deleting them, so the function signatures like pressExport and runExport and every test's local declarations keep compiling. Only the field names change. I considered making the exporter's struct derive from a common base, but the fields are identical, so a base class adds nothing over an alias. A comment on the struct will note that tableRows means rows after an import and rows read for an export.

Everywhere that reads the old fields has to change. The exporter's loop bound and progress caption use result.rows and result.exported, and those become tableRows and transferred. Its early returns switch to TransferResult::ended. The importer's body probably increments imported and calls ImportResult::ended, and that still needs a look. Through the alias, ImportResult::ended would still compile, but the import body's use of imported will not.

The tests in the importer, batching and exporter suites now read .transferred in place of .imported and .exported. The expected counts and the final messages stay as they are. For example, "导入完成，已导入 3 篇文章，当前表有 3 条记录！" is unchanged, which pins down that the rename alters no behaviour, only the shape of the result.